Once the "Darstellung" choice in the Entwicklung window has changed and its notice has been spoken, a screen reader that reads the window from the top starts with that old notice instead of the controls. The notice sits in the top-left pixel, so it is ordered first. The notice should still be spoken when the choice changes, but when the window is read through it should come after everything the window shows, including the chart.

When the choice changes, a one-pixel notice widget at the window's top-left corner is hidden and shown again with the new text as its accessible name. That is how Orca gets told, since it ignores a combo box whose name changes. `readingOrder` sorts child widgets by whether they are hidden, then by the vertical centre, then by x. A shown notice at (0, 0) therefore wins every comparison and becomes the first accessible child. After the first change it stays shown, so it sits ahead of the "Groesse" combo box for good.

The fix belongs in `readingOrder`: a notice gets the same treatment as a hidden widget and sorts to the end. It is meant to be heard when it appears, not read where it lies. Moving the pixel to the bottom-right corner looks simpler, but it would have to follow every resize, and placing it below the chart still depends on geometry. Hiding it again after the announcement would risk cutting off the speech. The notice also has to stay out of focus and mouse handling, which it already does.

The test needs a slot, `choiceNoticeReadLast`. It starts a game, queries the window's accessible interface before it changes anything (probably that is when the notice gets created), then presses Down in "Groesse" and checks the index is 1. It then collects the child roles and checks three things: the Notification comes after the Chart, its name is "Darstellung: Mittelwert der Augenzahlen", and the first child is the ComboBox.